The test helpers build orcs and trolls by hand, copying the stats, names, AI, alert timer and speed that the game's own spawner uses. When those spawn values change, the test monsters quietly drift from what the game creates. Tests should get monsters exactly as the game makes them. They also need a way to compare against the player's pristine starting state, before any test changes the global player.

Today add_monster in the test support code builds an Object_monster field by field. It picks glyph, colour and Fighter stats by troll_kind, then copies in the name, blocks, the orc_ai pointer, alive, an alert_timer of 500, move points and spd. All of that duplicates what the level generator does when it places monsters, so the two can drift apart without anyone noticing. I'd rather expose a single spawn_monster(x, y, troll_kind) in the level generator header, have place_objects use it, and have add_monster just push its result. That is better than keeping a second copy of the template in the tests. The generator side still needs checking, so that the factory really carries every field the hand-built copy set.

Separately, tests mutate the global player, and there is no record of what it looked like at startup. I want to take a heap copy into player_at_static_init as the very first thing in main, before InitGoogleTest and before any environment setup, and declare it extern in the test header. A test should pin down that add_monster's orc and troll match spawn_monster field for field, and that the snapshot equals the untouched player.